Reading a recording scans link frames in the order they are stored, so frames that arrive out of sequence are handled in that stored order. The live downlink puts frames back in sequence order first. Offline reads should do the same, so their reports match what a live session sees. There should also be a way to turn this off, so that tests which inject faults still see the frames exactly as the framer wrote them.

Today the pipeline reader feeds each chunk straight into link_frames::Parser and splits every valid frame with a payload as soon as it completes. Any frame stored out of sequence only registers as a sequence break, and its payload goes to the splitter in the wrong place. The stream session is being moved onto OrderedLinkScan with FrameOrder's window, so an offline read of the same bytes would now give different results than live. To prevent that, ReadOptions gets a reorderMs field that defaults to FrameOrder::kDefaultWindowMs. It is the time a sequence gap waits for its missing frame, measured at the link's pace. A value of 0 reads frames in stored order, and fault-injection tests should set it explicitly. Adding it to ReadOptions, rather than hard-coding the window, keeps that test path open.

The reader then builds its scan from options.reorderMs. The frame callback now receives the frame's end offset directly, instead of a piece start to add the frame's offset to. Finish has to flush the frames still held. That flush can move report_.bytes back to an earlier frame's end, so I save the value and restore it afterwards. The report also gains lost, late and duplicate counts. Tests should check that a gap waits for its frame within the window, that late frames and repeats are counted, and that reorderMs 0 leaves the stored order alone.